The port-users look reads every lock file in the lock directory, and anyone can write in that directory. If a lock file there is a pipe, the look hangs until some writer shows up. If it is a symlink to a device, the look opens that device, which can raise a serial port's modem lines or start a watchdog, and then it waits on the reads. Entries that are not plain files should be passed over at once and never reported as users. There should be a test that fails, rather than stalls the suite, when a look waits.

Today LockOwner opens each lock file with a std::ifstream and reads up to kLongestLock plus one bytes. That open blocks on a FIFO with no writer, and it follows symlinks, so a link named like a lock can open a real device. The fix belongs in LockOwner. I will open the file with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then fstat the descriptor and read only when S_ISREG holds. Anything else yields empty text, which leads to no owner. Checking with a stat on the path before opening would leave a gap between the check and the open, and it would still block on the pipe. Looking at what the open actually returned closes that gap. The read loop has to retry on EINTR and stop at a full buffer, so the existing too-long check still works.

A directory named like the lock should also come out as nothing. With O_RDONLY the open likely succeeds, and S_ISREG then rejects it. An ordinary lock file read by its ASCII or binary form must still work, and the existing test that reads lock files by their form should keep covering that.

The test goes in this file, next to LockFilesAreReadByTheirForm. It needs sys/stat.h for mkfifo and functional for the per-case maker. For each case it clears lock_dir_ and creates the LCK.. entry named after the slave pty: a FIFO, a symlink to slave_path_, or a directory. It then runs Find() in a forked child that arms alarm(5) and exits 0 if no user was found. The parent checks WIFEXITED, so a hang shows up as a death by signal and not as a stalled run, and it checks the exit status for a false user.